Saving and loading can leave a save set that misleads the player. If the ".head" file cannot be put in place, the old head is deleted, but WriteSaveGame still returns 0 and no error box appears. The player believes the game is saved, yet the save browser no longer lists that set. Separately, a ".main" file copied in under another number and name loads as the slot it came from. The next save then overwrites that original slot.

The wanted outcome: a head that fails to commit is reported like any other failed save. A loaded body also belongs to the file it was read from.

WriteSaveGame stages the body, then stages the head only if the body staged, and commits the body first. When the head fails to stage or commit, it deletes the head path and still returns 0. I want a failed head write to be caught before anything is committed, so I'll require both stagings to succeed before any commit. A full disk then leaves the old set untouched. If the head commit fails after the body is already in place, deleting the head is still right, because a stale head must not describe another save. In that case I'll also show "セーブデータの保存に失敗しました。" and return 1. The header comment needs to describe this. A test can put a directory where the ".head" should go, then check for one box, a return of 1, and no leftover ".tmp" files.

LoadSaveGame builds its path from game.userNumber and saveName, but ReadSaveBody probably overwrites both with the values stored in the body. I'll capture both before the reset and restore them after a successful read, before reseeding and building the ".cfg" path. That way the options and run files follow the file the body actually lies in. A test can copy 0012abc.main to 0005xyz.main, load it, check the number and name, then save and confirm the original file is unchanged.